Tests that hold the local test server's replies to mimic a slow server are flaky on loaded machines. A held reply is silent: the server sends nothing until the test releases it. The program's one-second connection time-out becomes curl's low-speed abort, so the client can give up before the test has looked at the in-between state. Held replies need a way to look slow without looking dead, so that only the test's release ends the wait and the version-check and factory-reset tests no longer depend on how fast the machine is.

Today `serve` reads and records the request, then, while `holding` is set, sleeps in 10 ms steps without writing a byte. Only after that does it look up the reply and send it. The `stalls` case already works around the same trouble: it sends a status line, then 64 blank bytes whenever `waitUntilReady` reports nothing to read within 50 ms, so curl's "slower than 100 bytes a second" rule never fires. Held replies have nothing like this. A client with a one-second connection time-out sees silence, aborts, and the test reads a finished check instead of a running one.

I want held replies to be able to trickle as well, but only where the client can take it. Padding comes before the body, so it only suits a text reply whose reader skips leading blanks, such as JSON. That rules out turning it on for every held reply. It becomes a per-reply opt-in, `padsWhileHeld`, and silent holding stays the default. When the flag is set, the server sends the status line, the content type, any extra headers and `Connection: close` with no Content-Length. It pads until `holding` drops, looks the reply up again in case the test changed it, sends the body and closes. The end of the connection ends the body.

The padding loop should be shared rather than copied, so I am pulling it into `padWhile(socket, keepGoing)`. The stalled case calls it with a predicate that always holds. The held case calls it with one that reads `holding`. While I am at it I want a better start. A single 64-byte send right after the headers leaves the thread to keep the rate up on its own, and on a loaded machine it may get no time. curl judges the rate over the last few seconds, so a 1024-byte burst first covers that window, and then 64 bytes about every 50 ms keep the rate well above the limit. Anything to read still means the client is leaving. A failed send, or `stopping`, ends the loop. `padWhile` returns false in those cases, and the caller then returns without sending the body.

Some edge cases. The reply is looked up three times: once to decide whether to pad, once to build the headers, and again after release to get the body. A test that swaps replies mid-hold therefore gets the new body but the old headers, which is fine for these tests. If stop is called during padding, the function returns and the socket goes away with `serve`, and the body is never sent.

The header needs a `padsWhileHeld` field, a doc note on `holdReplies`, the `padWhile` declaration and `<functional>`. The factory-reset test "no backup while the version reply is awaited" should use a padded version reply. The check-update second-click test should hold a padded reply, check that only one request was made after release, and then use a stalled reply to check that the page can close while a check is still running. Together these tests should show that a held, padded reply outlives the one-second time-out and that the released body still parses.